Rendering a VQA frame bottom up is slower than it should be. The renderer copies image data one pixel row at a time across every block in a block row. For each row it goes back through the whole list of block sources and re-dispatches the copy. Only the row length is fixed at compile time, so the inner loop never fully unrolls even for the common block shapes. I want each block row drawn with fewer passes and tighter copies. The output image must stay byte-for-byte identical, including the cleared padding at the end of each row.

Today `RenderBottomUp` fills `m_rowSources` and `m_rowStrides` for one block row and then loops y from 0 to `g.blockHeight`. For each y it works out the destination row `g.height - 1 - r` and calls `copyRow`, which is `CopyBlockRow` specialised on the row byte count (6, 12, 24, or 0 for any other length). That call walks all `g.columns` blocks and memcpys `sources[bx] + y * strides[bx]`. It then clears the tail from `gridRowBytes` to `g.RowBytes()`. So each block row makes blockHeight passes over the columns. Each call takes y as a runtime argument, and the memcpy size is fixed only by the row-length template.

The fix I want is to swap the loop order. I'll draw a whole block (all its rows) per column inside one call, and make the height a template argument too. Then for the common shapes, 12×2, 12×4 and 6×2 in bytes, the inner y loop fully unrolls into a handful of fixed-size moves. I'll keep the row-only specialisations for 12, 6 and 24 with a runtime height, and fall back to a fully generic version. A small picker function returns the right instantiation once, before the block-row loop, the same way the current switch picks `copyRow`.

Bottom-up storage means consecutive image rows run downward in memory. I'll pass a signed `rowStep` of `-g.RowBytes()` instead of recomputing each row's address. The function writes to `out + y * rowStep`. The multiply has to happen in `ptrdiff_t`, so y must be cast before it, or the negative step would wrap as unsigned. The first destination is the stored row for image row `by * g.blockHeight`, which is `g.height - 1 - by * g.blockHeight`. That matches what the old code computed for y = 0. Solid blocks have stride 0, so `src + y * stride` keeps returning the same row, as it does now.

Clearing the padding moves out of the copy loop into its own loop over the block's rows, stepping `top - y * g.RowBytes()`. I'll guard it with `gridRowBytes < g.RowBytes()` so the usual case of no padding skips it entirely. The old code called `Clear` with a zero length in that case, so the skip changes nothing. The rows below the grid are still cleared by the code that already follows the loop.

Another option was to keep per-row calls and just add a height-specialised outer loop. But that still re-reads sources and strides for every row, and the compiler can't see the block's rows together. Drawing per block keeps `src` and `stride` in registers. One thing to confirm: the function-pointer type must match every instantiation's signature exactly, including the new `ptrdiff_t` and height parameters.

A test should render frames with 4×2 and 4×4 blocks, which exercise the specialised paths. It should also cover an odd block size that hits the generic path, and a mix of solid and normal blocks. Where practical it should use an image wider than the grid so the padding clear runs. The output must match the old row-by-row result byte for byte. In particular, the top block row must land in the last stored row, and the last block row must reach the first rows above the below-grid black area.